The projections listing prints a record's name and country exactly as they are stored. A name that contains terminal control bytes, such as an escape sequence or a bell, can clear or disturb the user's terminal. Such bytes should be shown as visible "\xNN" text in the table instead.

The `projections` command builds its table straight from the saved name and country strings, so any control byte stored in a record goes to the terminal as is. The spheroids listing already needs the same treatment, and so does a file name it reports on standard error. So the escaping probably belongs in one shared place that both tables use, not in one command. The rule is that each control byte becomes "\xNN" in uppercase hex, so ESC shows as "\x1B" and BEL as "\x07". Printable text around it, such as "[2J", stays as it is. Column widths should be measured on the escaped text, so that padding still lines up.

The test saves a transverse Mercator record named "Clear\x1B[2J" with country "Bell\x07" and runs `--type tm`. It expects 41 lines. Line 40 must contain the escaped name followed by a space and the escaped country with spaces on both sides. That shows both fields are escaped and the table is still padded. Finally, no raw ESC or BEL byte may appear anywhere in the output.